When the game is sent SIGTERM or SIGINT while the first splash screen is showing, it does not quit promptly. The request seems to be swallowed the way a window-close click is during a splash. The program then keeps going through the rest of the splashes, roughly 16 seconds without input, and possibly beyond.

A termination signal should end both splash screens and then the program straight away, with exit status 0 and no extra output. Scripts, service managers and impatient users expect a signal to stop the game no matter which screen it is on.

As far as I can tell, the platform layer turns each termination request into exactly one SDL_QUIT event. A loop that takes that event uses it up. The billboard loop takes a close request and drops it on purpose, because only key and button presses may end a splash. So a signal arriving during the first splash is probably consumed there and lost. The game then carries on to the second splash and the main loop as if nothing had happened. The existing startup tests only cover missing data files and a burst of signals at other moments, so nothing catches this.

The fix lives in the other files. A termination request should stand once it arrives and answer every later poll and wait as a close request, and the platform should be able to report it through quit_requested. The billboard then ends on a standing signal while still ignoring a plain window close, and the font's text input gets a stop_requested hook so the name and e-mail entries also give up. An alternative is to let the billboard end on any SDL_QUIT. That would also end a splash on a window-close click, which the billboard tests deliberately forbid, so I keep the two kinds of request apart.

In this file I add an end-to-end test that pins the whole path down. It needs a scratch directory that the splashes can actually display: a datalist of three "#" lines, the tiny font, and both gfx/Tolmen.bmp and gfx/kestrune2002.bmp. With those in place, no "Billboard" complaint should ever appear. The test waits for the "ERROR: I can't open file [gui/main.gui]" line, which comes right before the splashes. It then sleeps 300 ms so the first billboard is really up, sends SIGTERM, and expects exit status 0 within 4000 ms, far short of the splash time. stdout must match only the random-seed line, and stderr must contain no "Billboard" message.

I also rewrap a few long lines here, in fresh_dir, the two err.find calls and the regex_match in the missing-font test. That matches the formatting used in the companion test files and does not change behaviour. The timing bound is generous so that a slow machine does not make the test flaky. The exit status must still be exactly 0 rather than the 1 used for a missing font.